The device simulator cannot act out a real firmware upgrade. When it answers request 11 it can only send message 12 straight away with a fixed result, so the system's TFTP file server and its whole upgrade flow never get exercised against simulated devices. Devices should fetch the image from the requesting system the way real ones do. It should be possible to tune the transfer, set how long the install takes, and make chosen devices refuse the image. It should also be possible to fetch a single file once and print the figures, to check a file server on its own.

Today `ParseOptions` knows only `--upgrade-notice`, which makes a device follow its answer to 11 with message 12 at once. Nothing is fetched, so the file server setup on the system side goes untested. That setup writes the served folder into its settings, starts the server program and reads errors back from its log. I want the default path to be a real TFTP fetch from the requester. `--upgrade-notice` stays as an opt-in shortcut, and the usage text should say it replaces the fetch. The device side also needs stages: fetching, waiting for the go-ahead (16), then installing until the reboot into the new version. That lives in the device model and the upgrade handling, not in this parser.

For the parser I add value flags for the server port, the window size, the install time, the set of failing devices and a one-off fetch target. The defaults are 69, 16 and 20000 ms, and they go in the option struct. Lockstep is just a window of 1. I add it as a bare flag, handled before the check that a value follows, like `--malformed`, rather than a separate mode. If it is given together with `--tftp-window`, the later flag wins, which seems fine. I reject a port or window of 0, since neither can work, and a negative install time. I also reject a fetch target with no '/', because without one there is no file name. The failing devices go through `ParseNumbers`, and every index given is collected into the set.

Tests should cover these points. The defaults hold when no flag is given. `--tftp-lockstep` yields a window of 1. A window or port of 0 fails, and so does a negative `--install-ms`. `--fetch` without a slash fails. A comma list for `--upgrade-fail` ends up with every index in the set.